Pages of the tabbed calculator sheet look off in some styles. A label can sit higher or lower than the field beside it. The page content does not keep the style's standard margins from the page area's edges. Pages of one sheet cannot be stretched to fill a shared size. Each label should stand level with its field, and content should sit inside the style's layout margins.

Today CPropertyPage::Create calls FitControlsToStyle(this, m_template) once OnInitDialog has filled the lists and bound the link. It stores the result in m_sizeNeeded. That two-argument fit places controls by the template alone, with no margins around them. The size it returns is the template's size grown by what the style needed, not the controls' bounds. A page also cannot be told to fill a larger area. Since pages of one sheet share a size, the sheet needs a way to refit a page to that size once it is known.

I'll add a FillSize(const QSize&) method that reads the four PM_Layout*Margin metrics from the page's style. It calls the new margin-aware overload of FitControlsToStyle with those margins and the requested fill. Create then calls FillSize(QSize()), so an empty fill means "just what you need". I prefer this to baking margins into the template, because the margins have to follow the style. The sheet probably still needs to call FillSize with the shared page size. A test should check three things for the mortgage and loan pages: each label's vertical centre is within a pixel of its field's, all line edits and combo boxes end on one right edge, and the left and right content gaps equal the style's layout margins.